When the phone disconnects between a device-list request and its execution, the asynchronous device-list operation reports only a generic failure. It also talks to the target object before noticing the phone is gone. Callers should get a clear "disconnected" result, with the original transaction id and no collection, so they can tell a lost phone from a real error.

Today `CGetDeviceListAsynchOperation<Kind>::Execute` first queries the target for `IKVFMObject` and calls `get_Path`. Only after that does it check `m_pTarget->BindingUsable()`, and it turns a dead binding into a plain `E_FAIL`. That value then goes down the shared failure path, which logs `Kind::kFailure` and probably reports a generic error. So a disconnect looks like any other build failure, and the target's storage object is still touched after its phone has ended. I want the check at the very top of `Execute`. When it trips, the operation should fire `Kind::Fire` with `KVFM_E_DISCONNECTED`, a null collection and `m_lTransactionId`, then return `E_FAIL` without going near the connector.

Other asynchronous operations face the same situation, so I'll put the test in the base class as `CAsynchOperation::TargetDisconnected()`. It is true only when `m_pTarget` is set and its binding is unusable. With the check moved up, the inline `BindingUsable()` test in the build step becomes redundant and `Kind::Build` can be called directly. A test should cover two cases. If the binding ends after the request is made, the event carries `KVFM_E_DISCONNECTED` and the right transaction id, and `Build` is never called. With a live binding, the list still comes back as before.